Several record tests repeat the same boilerplate. Each one builds a ResourceBuffer, wraps it in a DS_IOF_R, reads a record and reports the bytes left over. This view test has its own copy of it. Reading a record back should go through the shared test support, so every test reads the same way and a fix to that reading lands in one place.

Today ReadBack in this view test makes a fresh ViewObject. It opens a ResourceBuffer over the bytes, wraps that in a DS_IOF_R, calls ReadRecord and writes in.Remaining() to *left. The light, constructor and particle tests carry near-identical copies. The shared record round-trip support already has ReadBytes, ReadLightBack and ReadObjectBack for reads through the registries. Those cover the class-name reads but not a plain object reading itself through ReadRecord.

So I am adding a small template, ReadRecordInto<T>, next to ReadLightBack. It passes ReadBytes a lambda that makes a T and calls ReadRecord on it. ViewTest's ReadBack then becomes a one-line forward, and the particles test does the same for TestKind. The caller's left pointer has to be passed on so the leftover count still reaches it. The template's left defaults to nullptr, so I should check that ReadBytes handles a null left. The existing view tests, DefaultsCoverTheWholeView among them, should pass unchanged, and they still need to check that whole records leave zero bytes.